The agent's check of a rank order and the direct launch path each keep their own copy of the carrier's parameter layout: a hard-coded count of eight, the rank's position as "three from the end", and a separate list of environment names. These should all follow the one shared parameter definition, so that changing the parameters cannot leave them quietly disagreeing.

Today AgentReadOrder assumes the carrier vector ends in eight parameters through a local kParams of 8. It finds the rank by looking at strings[n - 3] and compares it with head.rank. The fuzz target repeats that same n - 3 check. PrepareDirect has its own table of the eight TARVO_* names, takes the workdir as words.back(), and uses kCarrierParams, which is only an alias for TARVO_PARAMS. The agent check only works if the rank happens to sit third from the end. Nothing ties these copies to common/carrier_params.h. I could just add comments tying them to that header, but the header already offers TARVO_PARAMS, the per-parameter indices TARVO_PARAM_RANK and TARVO_PARAM_WORKDIR, and tarvo_param_name. Using those removes the duplicates entirely.

So the agent inbox gets kParams = TARVO_PARAMS, and the rank is found at n - kParams + TARVO_PARAM_RANK. The fuzz check uses the same index. PrepareDirect gets the workdir by its index and builds each environment name with tarvo_param_name(k). The kCarrierParams alias then has no reason to exist, and the exec header's guard is fixed to the COMMON path. Some hard-coded numbers stay and need a look: kMaxWords at 139, and the fuzz target's size() >= 9 bound. A test should confirm that a rank order whose rank string sits at the TARVO_PARAM_RANK slot is accepted and any mismatch is rejected. It should also confirm that the direct environment still replaces existing entries in place.